The benchmark that compares building the small and large histories gives medians that jump around between runs on a loaded machine. The build measurement should give a steadier median, without slowing down the other measurements that already use the shared repetition count.

Today the build loop in buildRow shares kRepetitions, which is 7, with the rest of the benchmark. It takes turns between the "small" and "large" histories, and its first turn, at i = -1, only warms up. That leaves seven measured samples per side. A single build takes only tens of milliseconds, so a short burst of load elsewhere on the machine can land on one sample and shift the median. With so few samples, one or two disturbed turns can move the result a lot.

I don't want to raise kRepetitions itself, because the other measurements that use it are probably much longer, and more turns there would add real runtime. Instead I'll add a separate kBuildRepetitions of 15 next to the other constants, with a comment explaining why it exists, and use it only in this loop. The warm-up turn and the alternation stay the same. Because each build is cheap, the extra turns cost little. I still need to check whether anything else reads the build sample lists and assumes exactly kRepetitions entries.